Every cursor that opens a table makes its own full copy of the table's field definitions and recalculates offsets for it. With many cursors on the same table, that repeated copying is wasted memory and time at open. Cursors opened on a table should share a single read-only set of the table's definitions. Renaming a field through one cursor must still affect only that cursor. Stored definitions that contain a duplicate name should still be rejected when the table is opened. A cursor with no table open should simply report no fields.

Right now TKDXCursor holds FTableFieldDefs by value. TKDXLocalCursor::InitFieldDefs assigns the field manager's FieldDefs into it through EditTableFieldDefs and then calls CalculateOffsets. CloseTable clears it. RenameField edits it in place. So each open pays for a full copy plus the offset calculation, even though the definitions are the same for every cursor on the table. I want the field manager to keep one immutable, offset-calculated copy and hand that out. The cursor then holds a shared_ptr to const definitions, installed through a setter that also resets FFieldsToken, as EditTableFieldDefs did. Holding a pointer means "no table" is now a null pointer. TableFieldDefs() falls back to a static empty set, so callers such as GetFieldData, NormalizeRecordBuffer and TableFieldNoOf keep working with a reference and never have to check for null.

Because the defs are const and shared, nothing may mutate them in place. The cursor's RenameField therefore builds a private copy (AssignDistinct, CalculateOffsets, rename) and swaps that in, leaving the table and other cursors untouched. On the manager side, every mutation (LoadFromStream, AssignFieldDefs, RenameField) republishes the shared copy. If a change fails partway, it still publishes whatever state was left, which matches what a per-cursor copy would have seen; if even that copy fails, it publishes none. The old copy path probably rejected duplicate names, so InitFieldDefs checks CheckNamesDistinct on the shared set when it exists, refusing bad stored defs at each open. The test cursors that used EditTableFieldDefs must build a shared set and install it.

Tests should cover several things. A rename through one cursor must leave another cursor's TableFieldDefs unchanged. Closing a table must leave a count of zero. Duplicate stored names must still fail at open. Field get and set through the shared offsets must behave as before.